When a card was not cleanly unmounted and its file-system check cannot repair it, the card is left unmounted, but the user gets no distinct warning. The main loop should raise the SD check-error prompt for such a card, though not while a format is running.

The manager now runs a file-system check before mounting a dirty card, and it refuses to mount when the check reports an unrecoverable result. The main loop only sees the CheckSDCard state bits, though. A card that failed its check looks the same as "inserted but not mounted", which maps to PCM_SD_WRITE_PROTECT. The board-services interface therefore gains a pure virtual GetCardCheckFailed, and the real services forward it to CSDManager. This file holds the test double for that interface, so it has to implement the new method or the test fixture no longer compiles. I give it a settable m_bCardCheckFailed that defaults to FALSE, the same way m_bFormatting backs GetFormatStatusFlag. All existing cases then keep their behaviour.

The periodic-prompt table uses this flag to pin three new cases. A failed check on a card in state 1 gives PCM_SD_CHECK_ERROR twice in 2600 cycles. A failed check on a write-protected card in state 1|8 also gives PCM_SD_CHECK_ERROR, not the write-protect prompt. A failed check while formatting gives no prompt at all. The loop logic that reads the flag still needs its own change so that these cases pass.